Drawing the height and distance rows overwrites the planned height of each station in the input profile data. The sheet should treat the input as read-only and keep its computed planned heights itself, so that the data reads the same before and after drawing. The band-row title strings also now live under the text area rather than the DXF one. The tests for these rows still reach into the input data and use the old fixture and header, so they need to follow and check the new behaviour.

Today drawHeightDistanceRows holds the sheet's ProfileData as mutable and, for each station, computes the planned elevation and writes it into stations.plannedHeight before drawing the planned-height, cut and fill rows. The first test, PlannedHeightsReplaceTheInputAndGiveCutAndFill, pins that down by reading f.data.stations.plannedHeight[3] and expecting 10.8. So the test checks the very side effect I want to remove: a drawing step should not rewrite what was read from the input, since anything that reads the stations afterwards sees numbers that were never in the file.

The drawing code now holds the data and stations as const and stores results in sheet.plannedHeight, indexed like the stations and filled from sheet.planned(chainage[i]).elevation using the sheet's stationChainage. I could have kept a copy of the table inside the function, but the cut and fill rows compare ground heights against these values, and a test needs to read them, so a member on the Sheet fits. The test therefore asserts on f.sheet().plannedHeight[3], still 10.8, which also shows the chainage-to-elevation path gives the same number as before.

The fixture now hands out the sheet through a sheet() call instead of a field, so every call of drawHeightDistanceRows here, for f, first, before, empty and missing, goes through sheet(). That probably lets the fixture build the sheet from whatever stations and ground points a test adds after construction, which matters in the distance test where stations are added before the draw. The grade-line and station-row tests use the same call, so I'll keep the tests consistent. The shift_jis header now sits under text/, so the include changes too; nothing else about the sjis row keys moves.

The expected strings stay as they are: the station-adjacent ground point at 1e-9 still draws nothing, points between stations draw nothing, the distances from the zero station and the negative ones before it keep their values, an empty station list draws nothing, and missing titles fall back to the same row-zero positions. Keeping those unchanged is what shows the refactor of rowNumber, now using paperX and the header's text sizes with the row origin set by the caller, left the output alone. It would be worth a look whether a test should also assert that data.stations.plannedHeight is untouched after drawing.